The results-browser benchmark compares the window's timings against a bare page SELECT. That SELECT runs warm in a separate loop, so the ratios mix together different machine load and different cache states. On the shared, loaded machine this makes the "at most 3x" goal impossible to judge fairly. It is also unclear which part of opening costs more than the SELECT: the widgets or the window's own data work. I want each measured benchmark, including the plain-dialog baseline, to report the bare SELECT taken under the same conditions in the same run. I also want the header comment to record honest numbers and where the time goes.

Today OtevreniPlainDialog builds the page SQL with pageSql and then, in each iteration, times the following: a QDialog with a table widget is created and filled with one page of rows, then shown, then events are processed. The untimed part checks that the row count equals TfrmVyukaVysledky::StrankaRadku and tears the dialog down. The only bare-SELECT baselines are separate benchmarks, OtevreniBareSelect and FiltrJmenaBareSelect, which run the SELECT warm in a tight loop. The header comment's table gives single-run ratios such as 34x against that warm figure. Those ratios say little, because the warm loop runs under different load and with hot caches, while the window's first statement probably does not.

The cause is that the ratio compares two timings taken under different conditions, so the fix is to time the bare SELECT inside the same iteration. I plan a small helper, Alternating, built from the statement source and the SQL. In every iteration it runs the bare SELECT once, outside the measured part. It alternates between running it before the measured part in one iteration and after it in the next, so neither position always gets the warmer cache. The measured part is bracketed with start() and stop() so the helper also knows the measured time. report() then sets the counters bare_ms and x_bare, where x_bare is the measured time divided by the SELECT's time. I keep the warm-loop benchmarks as well, because they show the best case. The in-turn SELECT shows what a window meets under the same load.

In the plain dialog, the "before" call has to go in a paused region ahead of start(), and the "after" call in the paused region after stop(). That means adding a PauseTiming/ResumeTiming pair at the top of the loop. The pause(bool) argument tells the helper which slot it is in, and it runs the SELECT only when the alternation says so. The check against StrankaRadku and the teardown stay where they are, so a short page still skips with an error. report() runs once after the loop. Something to handle carefully: if the benchmark skips or runs zero iterations, report() must not divide by zero, so it probably needs a guard.

Applying the same pattern to Otevreni, FiltrJmena and the others is needed for the numbers in the comment. The Otevreni figures alone don't say whether the extra cost is widgets or data. So I also want two benchmarks that isolate the data side. NacteniStranky reloads the list without drawing, the way a new filter or refresh reloads it. DotazStranky runs only the page statement through the services into a dataset. Both need to be reachable from the window, which probably means touching its unit; I still need to look at what it exposes.

The header comment needs rewriting. The binary path becomes build/bench/bench_vysledky, with a note about QT_QPA_PLATFORM=offscreen and a --benchmark_filter that leaves out Prepocet. It should describe both kinds of baseline and the engine order. It should also state plainly that opening a window can never be within 3x of a sub-millisecond SELECT, since the plain dialog shows the widget cost alone, and that the meaningful 3x goal applies to the name filter and to the window's own data work. The measured numbers and the profile breakdown go in only from real runs.

Checking correctness means running the binary, confirming that bare_ms and x_bare appear on every benchmark that uses the helper, that rss_MB stays flat, and that the row-count check still triggers a skip when it should.